The demo server has no strategy ranking service, so the terminal's strategy dialog, which opens from the flash chart's context menu, has nothing to talk to and its error handling cannot be exercised. The demo server should run a ranking service next to its other listeners, announce it in the key table, and let the operator choose its port and make it misbehave on purpose. The command-line options would be --ranking-port (0 picks a free port, the default) and --ranking-fault (none, bad-crc, garbage, oversize, split, silence, disconnect, refuse or error). This lets both normal and failure paths be tested against the demo server.

The option parser already defines each server setting as a QCommandLineOption, registers them all in one addOptions call, and then validates values one at a time. Each bad value sets result.error and returns early. Ports go through portOption; the --redirect-to handling is a nearby example. The server options have no field for a ranking port or fault, so the new service could be neither placed nor configured from the command line.

I add two options with defaults "0" and "none" so they are optional, and register them with the rest. I validate the port with portOption(value, true), reading the second argument as allowing 0, which picks a free port like the HTTP port does. The fault name goes through a rankingFaultNamed helper that returns an optional, so a misspelled fault fails with "invalid --ranking-fault" and is not silently treated as none. Both checks follow the same early-return style as the others, so an invalid value stops startup before the server exists. The two values go into ServerOptions.rankingPort and rankingFault; the header gets these fields and includes ranking_fault.h.

Other code has to change along with this. DemoServer builds a RankingService from the market, universe, clock, log and fault. It listens on the port after the web pages and closes the main server if that fails. It puts the actual port into the session environment so ClientSession can copy it into the ContentContext. The key table writes Background_Job_Host only when the port is nonzero. Tests should cover the defaults, each fault name, and rejection of an unknown fault and an out-of-range port.